When a flow sends frames without echoing them to the link log, the report leaves out what was sent. The wall page's LAN location test is one such flow. Its verbose text output shows only RX lines, and the per-kind frame lists show no TX entries. Those frames are still recorded in the row result. The report should list every frame that was sent, placed before any replies, so that the exchange can be read and checked from the report alone. Flows that already echo their TX frames should look exactly as they do now.

Right now both the frame lists built by Frames and the verbose block in TextLine go straight over r.exchange. That is the event stream the link recorded. A flow that writes frames without emitting a Tx event leaves that stream with only Rx entries, so the report drops the outgoing side. The data is there, though: r.row.framesSent still holds the frames as protocol::Frame objects, and each one can give its bytes.

I'll add one helper that both callers use, so the text and the frame lists stay consistent. If the exchange already holds any Tx event, I take it as authoritative and return it unchanged. That way echoing flows keep their real interleaving and nothing gets doubled. I also return it unchanged when framesSent is empty. Only when there is no Tx at all and frames were sent do I synthesize Tx events from framesSent and put them ahead of the recorded events. Putting them first is an assumption, but it is a reasonable one: a flow that sends and then listens has its sends happen before any reply.

The edge case I'm accepting is a flow that echoes some frames but not others. The any_of check treats it as echoed, so the unechoed frames stay missing. Merging the two sources would risk duplicates, so I won't try. A test should cover three cases. First, an Rx-only exchange with a non-empty framesSent, where the TX lines should come first and be in order. Second, an exchange that already contains Tx, which should be unchanged. Third, an empty framesSent, which should pass through unchanged. std::any_of needs the algorithm include.